The UserInterface headers sit together in one flat folder, mixing controls, core types, layouts and serialization. That makes the library hard to navigate. Split it into subfolders by role, and update every file that includes these headers so the project still builds.

This file includes UserInterface headers by flat paths: tDirectLayout, tImageControl, tObjectMetaData, tStackLayout, tUIManager, tUIProperty, tUIPropertyValueConverter and tUIXmlSerializer. Once the headers move into role-based subfolders, these paths no longer resolve. The grouping is Controls for widgets like tImageControl, Core for the manager, metadata and property machinery, Files for tUIXmlSerializer, and Layout for tDirectLayout and tStackLayout. The test helpers go to TestKit, and other includers need the same edits.

I am keeping the full "UserInterface/…" prefix rather than adding each subfolder to the include path. Extra search paths would let same-named headers shadow one another and would hide which group a header belongs to. After the rename I re-sort the includes alphabetically so they stay ordered by folder. Nothing here changes behaviour. The check is that the whole project, benchmarks and tests included, builds cleanly. A search for any remaining flat "UserInterface/t" includes should also come up empty.